When two people open the same member record in the member registration window and both save, the second save silently overwrites whatever the first one stored. Nobody is warned. The window should notice when someone else has changed the member since it was loaded and list which fields changed, from what to what. It should then let the user choose between saving over those changes and discarding their own edits so the current data is reloaded. A renewed password hash after a sign-in should not count as a change. The vehicle registration window should behave the same way.

Right now `kaydidegistir` collects `updateValues()`, changes the account password, and calls the three-argument `member_store::update` with `loaded_`, which holds only the member's KAYITNO and SIRKETKODU. The store runs a plain UPDATE on that key. Nothing compares the stored row with what the window showed, so a concurrent edit is lost without anyone knowing. The window cannot compare anything anyway, because `kaydigetir` keeps only the key and throws away the rest of `Query1`.

The window therefore needs to keep the full row as it loaded it. I'll hold it in a `loadedRow_` member, fill it in `kaydigetir`, and reset it in `TEMIZLE` alongside `loaded_`. After a successful save it becomes the row the store read back inside the same transaction. That way the next save compares against exactly what was committed, not against the typed values.

The check belongs in the store, not the window. It runs in one transaction: lock the row with SELECT … FOR UPDATE, compare each column from `updateColumns()` with the loaded row, and write only if none differ. I considered putting the old values into the UPDATE's WHERE clause. That would detect a conflict, but it couldn't say which fields changed, and the user needs that to decide. A version column would need a schema change. SIFRE is skipped in the comparison because a sign-in renews the hash, and that isn't an edit the user cares about. Columns the window doesn't write are left out too. Since a deadlock can rerun the transaction body, the outcome has to be reset at the start of each run. The old three-argument `update` stays as a thin wrapper passing null, so existing callers skip the check.

In the window, a conflict shows the "COLUMN: before → after" lines between an explanation and the question. Answering no reloads through `kaydigetir` and clears `KAYITISLEMTURU`, so the window is locked as after a normal load. Answering yes retries with the row the question showed as the new baseline. That makes the save a loop: if a third change lands between the question and the retry, the user is asked again instead of overwriting it blindly. When `loadedRow_` is empty I pass null and skip the check. With an empty key the store still reports NoSuchMember before doing anything. The password change happens before the loop, as now, so a refused save does not undo it; I'll leave that ordering alone.

Elsewhere, the vehicle window's `kayitguncelle` gets the same pattern: keep the row it saw, loop on a ChangedMeanwhile outcome, and reload on refusal. That keeps both windows consistent, even though its store returns structured column changes that it formats itself.

Tests should cover these cases:
- A change to a written column by another session since load gives ChangedMeanwhile, the change lines and the current row, and nothing is written.
- A change only to SIFRE, or to a column the window doesn't write, still saves.
- Updated returns the row as stored.
- A null baseline writes unconditionally.
- An empty key gives NoSuchMember.
- In the window, answering no reloads and unlocks nothing.
- Answering yes saves over the changes.
- A second intervening change is asked about again.